The computer players' per-turn tables are slow to build. For each ship that can be ordered, every star in extended range is tried, and each trial works out the same facts about that ship all over again. The fleet-reach step also adds each strength into every turn from its arrival onward. These should produce exactly the same tables with much less work, since they run for every AI turn.

In Compute_Turn_Tables, each orderable ship becomes a one-ship group, and Ships_Try_To_Move_To is called once for every star k in extended range. Each of those calls looks up the owner, empire status, drive speed, shortest range, navigator bonus, position and origin star. For an empire's ship between stars it also collects the black holes. None of these change inside the loop over k. The routing code now lets me take those facts once with Take_Group_Route_Facts and then ask Group_Try_To_Move_To for each star, with the same answers star by star. So I take the facts before the k loop and reuse them. The refused-trial handling stays: route.allowed ? route.turns : AI_UNREACHABLE.

In Compute_Fleet_Reach, every contribution r runs a loop from first_turn to AI_TURNS, adding r to each later turn. That costs O(AI_TURNS) per ship and star. Instead I add r only at first_turn, and only when first_turn < AI_TURNS, which also skips AI_UNREACHABLE. A single prefix-sum pass afterwards, over every m, o and p, turns the array into cumulative counts. The pass has to run after the outer loop, so that every contribution is in before the sums are taken. A test should compare both tables against the old per-star and per-turn computation on a few maps: ships between stars near black holes, unreachable stars, and arrivals at turn 0 and at the last turn.